On Windows, a driver that never finishes a request can hang the tool for good. The device is opened for synchronous I/O, so a stuck DeviceIoControl call cannot be bounded. I want each request to give up after a fixed time, the same time the libusb backend uses, and to be reported as a time-out. The link's lost-link handling can then end the run within seconds instead of blocking forever.

Right now the backend opens the device path with no flags and calls DeviceIoControl synchronously, with no OVERLAPPED. The header comment admits that time-outs belong to the drivers. To bound a request I have to open with FILE_FLAG_OVERLAPPED, give each call its own manual-reset event, and wait on that event for kRequestTimeoutMs. If it is still pending after that, I cancel it with CancelIoEx. Then I must call GetOverlappedResult with wait, because the driver owns the OVERLAPPED and the LocalAlloc block until the cancellation lands. Freeing them any earlier would be a use-after-free. The driver may finish just before the cancel reaches it. In that case the result stands. Otherwise I map the error to ERROR_TIMEOUT, unless the device turned out to be gone. If CreateEventA fails, I report it as a refusal, since no request went out.

This file only loads the system entry points. It needs CreateEventA, WaitForSingleObject, CancelIoEx and GetOverlappedResult added to both the loader and Complete(), or the backend would call null pointers. The tests should pin down four things: the open flag is FILE_FLAG_OVERLAPPED, every call carries an OVERLAPPED, requests completed at once or later behave alike, and a request that is never completed times out, with the buffers released only after the cancellation has landed.